When a remote host is given with -H and it contains a line end, saving the configuration writes the text after the line end as lines of its own. On the next load those lines override other settings, such as remote_port or a quit key. The host should be cut at the first line end so that the saved file stays intact.

Right now the 'H' case in apply_value_option copies the argument into conf.remote_host with zt_strncpy, bounded only by host_limit. A newline in the argument is kept. When save_conf later writes "remote_host=..." as one line, that newline ends the line early, and everything after it, like "k_quit=x" or "remote_port=1", is read back on the next load as separate settings. No host name contains a newline, so I'll cap the copy length at the smaller of host_limit and strcspn(value, "\n"). Doing it where the value enters keeps the change small and leaves the writer as it is. Whether other string options need the same treatment still needs a look.

A test should pass "core\nk_quit=x\nremote_port=1" to -H and check that remote_host is "core". Then it should save, reload, and check that remote_host is still "core", remote_port is back to 44322, and keys[1] is still "q". The clamp needs <algorithm> for std::min.